The upload code talks to the pupil directly: it shows French message boxes with their icons and titles, and it reads its configuration from a process-wide shared settings object. As a result, the upload tests have to compare whole sentences, icons and window titles, and they have to change that global state to vary the proxy. A reworded message breaks transfer tests that have nothing to do with wording.

The wanted state is that a web upload, split or single, reports plain outcomes plus the useful details, and takes its settings as an input. The wording then lives with the windows and is tested there.

Today a split upload runs as `WebUpload(session, rec)` and takes the proxy port, password and other values from `Shared()`. The tests set `Shared().proxyPortText` to steer it. Every result reaches the pupil through the prompter. The tests check `prompter.messages` for exact French strings such as `Texts::Success`, the busy text and "Utilisateur inconnu !", and for their `MsgIcon`. The progress windows are recorded by `TestUploadViews` as kinds, one file caption per pass ("Transfert du fichier 0 sur 3") and one title per pass. The pieces are cut by `CutIntoPieces(size, count, name, rec)`, which decides for itself where the pieces go.

The real problem is the coupling. Deciding what happened (the server was busy, the file exists, an HTTP status, a connection failure, a temporary file that is a link) is mixed with choosing the sentence and the icon. So these tests are really wording tests as well. I want the upload to hand the view a report: a kind, plus the HTTP status or the offending path when one applies. The window side turns that report into text, and its tests check the text once. The web upload tests' header comment already points to the progress-window tests, but only for abandoning through the real progress window.

One option is to keep the prompter and only centralise the strings. The tests would still match sentences, so I don't take it. Instead the session is built on a single test view that does three things. It records the view kinds. It records the split passes as (pass, total) pairs rather than rendered captions. It collects the reports, and `reported()` gives back their kinds. Settings become an explicit argument, `WebUpload(session, settings, rec)`, so the test fixture owns them and the `foundation/settings.h` include can go. For the same reason, `CutIntoPieces` receives the recording folder instead of finding it on its own.

The edge cases have to survive this:
- A proxy port that is not a number still gives up silently, so that test expects no report at all, not merely no message.
- A 404 on the piece list yields exactly one `HttpStatus` report, and its status must be 404.
- A busy piece gives `ServerBusy` followed by `Transferred`, and a truncated reply gives `ConnectionFailed` followed by `Transferred`. Order matters, so I compare lists.
- For a temporary file replaced by a link, the report must carry that link's path. The loop clears `view.reports` between cases, and it only reads `reports[0]` when the list is non-empty, so a missing report fails cleanly instead of crashing.

Several other places must move in step. The support header needs the new view type. `WebUpload` and `CutIntoPieces` change signature. The window factory becomes the hand-in windows, which map each report to its message. The single-upload tests get the same conversion. The progress-window tests take over checking the actual sentences through the message mapping. The fixture probably needs a settings member and a way to get the settings file path, since that test writes the upload path through it.

These tests should pin down:
- four split passes over a file just past the limit, with pass pairs {0,3} through {3,3};
- the same request log and reassembled checksum as before;
- the exact sequence of report kinds in every scenario;
- the carried status and path;
- no report on silent abandonment;
- no leftover pieces, a cleared session view, and a session that is no longer running.